The speaker embedder can run in float32 or in 8-bit integers, and nothing in between. On processors with bfloat16 dot products we want a bfloat16 precision that stays much closer to float32 than 8 bits does, ideally within a cosine of 0.9999 on the embedder fixtures. The 8-bit path should keep working with both of its row schemes. Callers that fill input rows a few at a time should get exactly what a whole-matrix run gives. This matters because it would let us offer faster inference without the accuracy loss of 8-bit, and because the low-precision kernels need tests that pin their rounding down exactly.

Today the 8-bit layer is a separate class, DynamicInt8Linear, with its own quantiseRows. The general quantised product in this file has another quantiseRows, so there are two row encodings behind two interfaces. There is no bfloat16 path at all. The kernels test shows this split: it builds a DynamicInt8Linear and, separately, calls both quantisers. I am folding the 8-bit layer and a new bfloat16 layer into one LowPrecisionLinear, chosen by a Form made of a LowPrecision kind and a RowScheme. That way the embedder chooses a precision rather than a class, and the kernels and parity tests can loop over forms.

I could have kept DynamicInt8Linear and added a sibling bfloat16 class. That would double the prepare, encode and run plumbing, though, and each caller would need to branch on type. One matrix type that carries its kind is simpler. QuantisedMatrix::quantise or QuantisedMatrix::bfloat16 build it, and kind() reports which one it is. The cost is that a matrix can now meet rows of the wrong kind. bf16Product and quantisedProduct must therefore check this and throw std::invalid_argument rather than read bytes as the wrong format, and a test should pin that down on a small 8 by 4 matrix.

The symmetric scheme needs its exact arithmetic fixed. The scale is max |x| / 127 and the zero point is 128. Each value rounds ties to even and is then offset by 128. A row of zeros gets scale 0 and all 128s, with no division by zero. A negative maximum must set the scale by magnitude, and a row of one sign uses only half the byte range. I want each case to sit in its own row, filled one row at a time through quantiseRowRange as a producer would. The same bytes and scales must then come out of quantiseRows over the whole matrix.

For float32 to bfloat16 the edge cases are specific. Values just below and just above the halfway point must round down and up. Exact ties must go to the even neighbour in both directions. The largest finite float must round up to infinity, and infinity must stay infinity. A NaN with only low mantissa bits needs care: plain rounding would carry those bits away and produce infinity, so it has to come out as the quiet NaN 0x7fc0. roundRowRange also pads the row count up to a multiple of 16 with zeros, because the last tile reads those rows. The test should check both the size and that the padding is zero.

Each form needs checking against a double-precision reference. I will use 133 rows, so the last block of 16 is partial, and every tenth input channel scaled up 30 times, as in trained networks. The relative RMS error bounds are 0.006 for bfloat16, 0.02 for asymmetric 8-bit and 0.03 for symmetric 8-bit. The ReLU epilogue must equal max(y, 0) exactly. Filling rows 16 at a time through prepare, encode and runPrepared must give exactly what run gives. Where a kind is unavailable, the test prints lowPrecisionUnavailableReason and moves on rather than failing.

The rest follows from the refactor. The kernels NaN test iterates over the three forms, and the parity test checks cosines of 0.999 for int8 and 0.9999 for bfloat16 via a shared cosine helper. SpeakerEmbeddingNetwork gains a bfloat16 precision and a name for it. Whatever still includes DynamicInt8Linear needs a look.